The designer's UI code borrows its Qt text conversions from the calculator's UI folder, so designer widgets depend on calculator code for a shared concern. On top of that, the summary panel, the loading dialog, the new-file dialog and a calculator dialog each carry their own copy of the same small helpers: refilling a drop-down only when its items change, and recolouring a label's or field's text. I want these to live once in common UI code that both parts use, with each panel behaving exactly as it does today.

The summary panel includes "calculator/ui/qt_text.h" and defines private helpers in its anonymous namespace, among them these three. ToQStringList converts a TStringList. SetTextColour sets the WindowText role of a label's palette. ShowItems rebuilds a QComboBox only when the current item texts differ from the wanted ones, so an open list keeps its place. The same logic appears again under other names: a ShowItems that also blocks signals and sets the index, a ShowList in the new-file dialog, inline code for cbDevType_ in TLoadingDialog::Refresh, and a SetTextColour that takes a palette role. That duplication exists because there has been no neutral place to put them, and qt_text itself sits under calculator.

I plan to move qt_text to a shared "ui/" location and add one shared header of widget helpers. It needs a plain item setter, which I'll call SetItems, for callers that manage their own blocker and index. It also needs a ShowItems that takes an index and blocks signals, plus a SetTextColour that defaults to WindowText but accepts a role such as QPalette::Text. The summary panel keeps its own QSignalBlocker scopes because battery_ needs setPlaceholderText between the refill and setCurrentIndex, so the lighter SetItems suits it. ShowText stays local and simply calls the shared SetTextColour. ToQStringList probably has no other use in the file, but I need to confirm that. Every file that includes the old qt_text path must switch to the new one.

A test should check three things. A combo given identical items is not cleared. One given different items is refilled. No signals fire through the ShowItems path. It should also check that the label colour lands in WindowText by default and in the given role otherwise.